The command-line tool can only build, decode, search, tree-print and verify single hint files. There is no way to read the header summary of several hint files without fully loading them. There is no way to see a folder's hint files by title, and no way to parse an update list and see which of its files a local folder already holds. I want `summary FILE...`, `titles DIR` and `list [ZEBINET_FILE] [--catalog DIR]` in zebtool. I also want the help text to say that ZEBWIN_HOME names the folder of the settings and cache files, so scripted checks and troubleshooting no longer need the GUI.

Right now RunZebtool dispatches verify, decode, build and search (plus tree, going by the usage text) and sends anything else to UsageError. The usage string lists only those commands. UsageError sits inside the file's anonymous namespace, so other translation units cannot reach it. The three new commands (summary, titles, list) will live in their own source files and need to report argument mistakes the same way, with the "zebtool: " prefix, the usage text and ExitCode::Usage. So I close the anonymous namespace right after Usage, define UsageError with external linkage, and reopen the namespace for Load and the rest. The shared header then declares UsageError next to the new command prototypes. Duplicating the usage text in each command file would let the copies drift, so I am not doing that.

The help text gains three entries in the existing alphabetical order: list with its optional ZEBINET_FILE and --catalog DIR, summary, and titles. It also gains a closing note about ZEBWIN_HOME. The list command probably falls back to the update-list and catalog paths from the home-folder helper when arguments are omitted, which is why the variable belongs in the help. Dispatch adds the three commands before search. Unknown commands still produce the same error.

Tests should check that each new command name reaches its handler rather than the "unknown command" error. They should check that the usage text contains the new lines and the ZEBWIN_HOME note, and that a bad argument to a new command returns the usage exit code with the shared message.